Several forms build their push buttons with separate, identical copies of a small helper: one in the backup form parts and one in Form4. A new card-printing form needs the same kind of button too. I want a single shared definition that all forms use, so the copies cannot drift apart.

Right now BackupFormParts::button creates a QPushButton with a caption, an object name and a pixel geometry, and turns off autoDefault so Enter does not press it. Form4 has a byte-for-byte copy of it in its anonymous namespace. Another form's own button helper calls the BackupFormParts version and then sets a Tahoma font. That makes a backup-specific file the de facto owner of a general-purpose widget factory. The upcoming printing controls already depend on FormPlacement, which handles where forms and controls sit, so the helper belongs in FormPlacement.

So I move the function into FormPlacement: forward-declare QPushButton in the header, define it in the .cpp, and include QPushButton there. I delete both copies. Form4 gets a using-declaration, the font-setting wrapper calls FormPlacement::button, and this file drops its QPushButton include. Its behaviour must not change, autoDefault(false) most of all. A test should check that the parent, name, geometry and the autoDefault state all come out the same.